Project insert, update and delete report failure through an optional error out-parameter. A caller can pass nothing and lose the message, or read a stale one. Opening a catalog connection and running a search should change the same way. Each should hand back one outcome that holds either the value or the failure's words, and the tests should follow.

Separately, the project dialog tests put Chinese names and memos in by setting the widget text directly. That skips the path a user's input method takes, so the length limits and edits are never checked the way users meet them.

Today insertProject, updateProject and deleteProject each wrap a call on catalog::ProjectRepository. That call already yields a Result. A small helper in an anonymous namespace, succeeded, copies the error into a QString pointer when the call fails and returns a bool. insertProject turns a failed Result into an empty QString. So the repository's outcome gets flattened into a value plus a side channel. The tests then pass one shared error string through several calls and check it once at the end. A failure that sets it and a later call that succeeds leave it set, but the tests cannot tell which call failed.

I want these three functions to return the repository's Result directly: Result<QString> for insert and Result<void> for update and delete. The helper then has nothing left to do and goes away. I could keep the out-parameter as an optional extra, but then there are two ways to learn of a failure and callers drift between them. A bare Result makes the failure part of the value the caller already has to unpack. catalog::openConnectionTo, catalog::openConnection and runSearch are moving to Result too, so the whole catalog surface reads alike. Every caller of these functions has to change with them. That includes the dialog code behind TfrmProject, which I still need to check, and the search and catalog tests.

In newIdsFollowTheLargest I still want to run the whole sequence and learn every failure, not just stop at the first. I will wrap insert and delete in two small lambdas. Each one appends the Result's error text to a running string and returns the value, an empty string for a failed insert, or whether the delete worked. The id assertions stay the same: 1, 2, then 8 after a row with id 7, 8 again after deleting 8, and 9 after deleting 1. The final check that the collected text is empty now covers every call. In the rollback test, the failed delete's error must still mention PDM_PHYSICALDIAGRAMS. The next insert still returns id 2 when read with value_or. That shows no transaction is left open.

The dialog tests are a separate problem. QLineEdit::insert, setText and QPlainTextEdit::setPlainText change the text directly, so they probably skip whatever limits or edits apply to typed input. The 2000-character memo cap is the clearest case. The comment already says why keys cannot be used: QTest key clicks carry Latin-1 only. I will send a QInputMethodEvent with a commit string to the widget, as an input method does when it commits Chinese text. For the rename case the old text has to go first, so I select everything with Ctrl+A before committing. Then the commit replaces the name instead of adding to it.

There are edge cases. The memo limit test commits 2100 copies of one CJK character and expects 2000 to remain. If the cap lives only in a key handler, this test will fail, and that is the point. The name field is still filled with 205 typed Latin letters and should hold 200, so that check keeps going through keys. The commit helper depends on the widget accepting input method events. QLineEdit and QPlainTextEdit both do.

After the change, the tests should show three things. Ids are still assigned from the largest existing one, with no error text collected. A failed delete gives its message through the Result and rolls back. A rename typed through the input method path is what gets saved.